Several test and benchmark files in the imaging code each carry their own copy of the helpers that build test pictures. They build WebP, animated WebP, HEIF/AVIF and TIFF files straight from the libraries, and they write a QImage into a PNG, BMP or PPM byte array. Some copies have drifted apart: one TIFF writer uses a temporary file, another uses an in-memory buffer. Because of this, every test file pulls in libwebp, libheif and libtiff headers itself. The helpers should be shared so each test states only what it needs and a fix lands in one place.

Today this test file defines `webpFile`, `animatedWebpFile`, `heifFile` with a `writeToArray` callback, and a full in-memory TIFF writer. That writer is built from `tiffRead`, `tiffWrite`, `tiffSeek`, `tiffClose`, `tiffSize`, a `TiffLayout` struct and `tiffFile`. Besides these, there are three inline spots that open a QBuffer and save a QImage to it: the row-decoding test, the PPM refusal in the decode-budget test, and `icoFile`'s PNG entries. The helper-decoding tests keep their own `animatedWebp`, `gradient`, and a TIFF writer that goes through `TIFFOpen` on a temporary file. The benchmarks keep their own `photo`, `patternJpeg`, `psnr` and even `main`. All of these are near-duplicates, and they are why this file and the helper-decoding tests include `webp/encode.h`, `webp/mux.h`, `libheif/heif.h` and `tiffio.h`.

I'll move the encoders into a shared test header, otherpicturefiles.h, under the `picturefiles` namespace. `picturefiles` already holds `writeFile`, so the names sit naturally there. The new names are `webp(image, lossless)`, `heif(image, codec)`, `tiff(image, layout)` and `animatedWebp(frames, delayMs, encoding)`. Simple image builders and the QBuffer round trip go into testpictures.h, as `plainPicture`, `patternPicture`, `facePhoto`, `patternJpeg` and `encoded(image, format)`. From the ICO call site, `encoded` probably defaults to PNG. PSNR gets its own header.

I'm choosing to hide libheif's enum behind a small `HeifCodec` enum with `Av1` and `Hevc`. That keeps callers from needing libheif at all, and it's why this file can drop the libheif include. `tiffio.h` still stays here, because the format cases name `COMPRESSION_LZW`, `COMPRESSION_NONE` and `COMPRESSION_ADOBE_DEFLATE` in the layouts they pass in. Keeping the layout's field order the same (size, samples, compression, rowsPerStrip, tiled, pages) lets the existing brace initialisers carry over unchanged.

Animated WebP had two variants. Here it was lossless with one flat colour per frame at a fixed delay. In the helper tests it was lossy, quality 60, method 0, 100 ms apart, with mirrored gradient frames. The shared version takes ready-made frames plus an encoding settings struct `WebpEncoding`. Passing `{}` gives lossless, which this test uses. The helper tests set `lossless = false`, `quality = 60` and `method = 0` explicitly. I build the three solid frames here with `plainPicture(..., QImage::Format_ARGB32)` so they match what was fed to the encoder before.

A few edge cases need care. `heif` must still return empty bytes when the machine's libheif has no encoder for the codec, because the lying-size test skips on `honest.isEmpty()`. The old PPM check used `ASSERT_TRUE(save(...))`. Since `encoded` returns bytes rather than a bool, the check becomes `ASSERT_FALSE(ppm.isEmpty())`, and the confinement test's PNG gets the same check. The row-decoding lambda that captured `source` goes away in favour of `encoded(source, format)`. The TIFF writer that used a temporary file in the helper tests becomes the in-memory one, so `QTemporaryDir` drops out of that file. This file still uses `QTemporaryDir` for writing paths.

Other files change as well. The benchmark files lose their copies of `photo` (which becomes `facePhoto`), `patternJpeg` and `psnr`. One of them also loses its own `main` with the offscreen QGuiApplication setup, which presumably moves into a shared benchmark main. I still need to confirm that this `main` is linked in, and that the build adds the shared sources and links libwebp, libheif and libtiff to the test support library.

No new test is needed. The existing format cases, animated-frame checks, PPM refusal and HEIF size-lie test should pass unchanged, and their pixel expectations pin down that the shared encoders produce the same pictures as before.